Several daemon test files each define their own identical helper that builds a PeerKey filled with one byte value. One session handler test also fills keys by hand. The copies can drift apart and make every test file longer. Tests should share one common way to build a filled test key.

Right now this test file defines a local key_of(std::uint8_t fill) in its anonymous namespace. It default-constructs a PeerKey and fills its bytes with the given value. At least three sibling test files carry the exact same function, and the whois session handler test writes the same two-step fill inline for its peer and device keys. Duplication like this is where drift starts: someone tweaks one copy, and the tests quietly disagree about what a test key looks like.

The helper belongs with the protocol type, so I'm putting a shared key_of in a testing header under tosk_protocol. Each file that defined its own key_of then pulls it in with a using-declaration, and those call sites stay untouched. Nothing new is tested here. What needs to hold is that each file still compiles and behaves the same, which means the shared helper must produce byte-for-byte the same key as the local versions did. The build target for the new header probably needs wiring into each test target, and that still needs a look.